When the imaginary unit is typed alone as a line, under its current name spelled exactly that way, the interpreter takes it as the command that renames the imaginary unit and asks for a new name. The user wants the unit's value shown instead. Typing "Imaginary" alone should still ask for the new name, because that word is the command itself.

In the table of commands that take no argument, RecogniseImaginary is paired with RunMissingArgument. Any typed word that RecogniseImaginary accepts is therefore handed to NeedsArgument. Apparently the recogniser matches both the command word "Imaginary" and the unit's current name, so typing the unit alone (for example i, or whatever it has been renamed to) never gets evaluated. I don't want to loosen RecogniseImaginary itself. It is probably used elsewhere too, for instance when the line has an argument, and changing it could break the renaming syntax.

Instead I'll give this entry its own handler, RunImaginaryAlone. It fetches the unit's Symbol through GetImaginaryUnitSymbol, which needs the builtin_symbols include. If the symbol and its name exist and the typed text equals that name exactly under strcmp, it returns kNotMine, so the line falls through to ordinary evaluation. Otherwise it behaves as before by calling NeedsArgument. Because the comparison is case-sensitive, a different spelling of the name still asks for the argument, and so does "Imaginary". A null symbol or name keeps the old behaviour. Tests should pin down three things: the unit typed alone shows its value, "Imaginary" alone still asks for the argument, and after a rename the new name typed alone shows the value.